Including a paragraph in the tree view walks the document backwards twice. The toggle walks back to switch on the paragraphs above it, and then the main form walks back again to find those same ancestors so it can redraw them. On long documents this doubles the cost of every click. The redraw should reuse what the toggle already found whenever it can, without any change to which paragraphs end up selected. The backward walk should also end once nothing further back can be an ancestor.

Right now ToggleParagraphSelection returns nothing. When it includes a paragraph, it walks from the element back to the first element under its parent and selects every element whose level is below the current depth. frmMain::ToggleInclusion then calls DocumentAncestors(id), which, as its comment says, walks back through the body the same way the toggle does. The toggle already meets exactly those elements, so I'll let it record each one's ID in an optional string list, nearest first. It will also return a bool that is true only when it included the paragraph and finished the walk. The caller uses the list when the result is true and otherwise falls back to DocumentAncestors. Excluding, a null element, a non-numeric Selected attribute and the exception path all return false. That matters for the exception path, because the list can be left half filled when the walk throws. I'd rather keep DocumentAncestors as a separate function than fold it into the toggle, since the excluding path still needs it.

I'll also stop the loop once depth reaches 0, because no later element can have a lower level. If DocumentAncestors probably stops at the same point, the two lists should still agree, and I need to check that. The test should assert that the result is true exactly when the paragraph ends up selected, and that the list then equals DocumentAncestors. It should also cover a level-0 element ahead of a level-1 paragraph, which has to count as an ancestor. The builder gives such elements no place, so the test has to add plain Paragraph entries to the model by hand.